Every Recordset::update currently opens a transaction of its own and then runs a second query to read the changed fields back, even when nothing on the server can alter what was written. That costs a round trip and a transaction on every update. The row must still end up holding exactly what was stored, so that the next Update is checked against those values. I want that guarantee kept at a lower cost: PostgreSQL should hand the values back from the update itself, and SQLite tables without triggers should need no read-back at all.

Right now update() starts a transaction unless the caller already has one. It runs the UPDATE, treats numRowsAffected() < 1 as a conflict, stores any changed key cells so the row can be found again, and then calls readBack(columns) inside that transaction. The read-back only matters when the server may store something other than what was sent. That covers engine conversions and triggers. On PostgreSQL, an UPDATE … RETURNING gives the stored values in the same statement, so no transaction or second query is needed. On SQLite without triggers, the only difference is the column's storage form. If the written values are compared in the form the column stores them, they can be kept as they are. A table with triggers still needs the select inside one transaction. So I will record, per table, how the update learns what it stored. That is an enum ReadBack with values Returning, Written and Select, set up with the other table facts. TableFacts gets a triggers flag that defaults to true, so an unknown table falls back to the cautious path. close() resets the mode to Select.

With RETURNING, success means query.next() yields a row, not a count of affected rows. The values come from query.value(i) in the column order. The query must be finished on every path, the conflict and the catch included, so the kept statement can be reused. updateText needs a RETURNING clause, and the header comment must describe all three modes. Tests should cover these cases. On PostgreSQL, a stored value that the engine converts shows up in the row. On SQLite with no trigger, the written value is kept in its stored form. A trigger that changes a column is seen after update(). A conflict throws and leaves the row as it was.